When korvid finds that the programmer's firmware doesn't match and it is running on a terminal, it should ask "Unmatched firmware version, Do you want to update ? [y/N]". Answering yes should reflash and then retry the command. Answering no should stop with the firmware-mismatch failure. Nothing exercises this interactive path today, so it can break without anyone noticing.

The existing failure tests run korvid with ordinary pipes, so stdin is not a terminal. They only confirm that a mismatch is never resolved silently: the refused case calls DumpMCUInfo once and nothing more. The prompt branch only triggers when korvid sees a terminal, which is why I need a helper that runs it under script(1), feeds it typed input, and captures what the terminal displayed. A normal pipe can't reach this branch at all. That helper is RunKorvidOnTerminal, declared next to RunKorvid.

The test should pin three things. For "program" with UPDATEMCU faked as 237 then 0, the prompt text should appear, and answering "y" should produce the calls UpdateMCU, UpdateFW, UpdateMCU and exit 0, which means exactly one reflash and one retry. For "dump", answering "n" should exit with 17 after a single DumpMCUInfo call. I'm using "program" and "dump" on purpose, so that the test covers both the pre-flight call and the dump call. Separately, I'm moving Hex into the shared JSON helpers instead of keeping three copies. I'm also stopping detect from printing a trailing space when accessAdvice is empty.